In a media window, the Rating menu should rate the one item the window is showing. It should not act on whatever happens to be selected in the index view behind it. Rating from the window is how people score a picture while looking at it full size. Any other item that gets rated by accident quietly corrupts the index's ratings.

A media window shows one item from the index view, but the view keeps its own selection. That selection can hold many items, or none of the one on screen. If the window sends the rating command through the generic path, the target is whatever the view has selected. I want the window to handle the rating command itself. It should enable cmd_MediaRating, and enable only the six rating entries of menu 228. A synthetic seventh entry must be disabled. Choosing an entry should set the urgency on the caption of the window's own item. Rating buckets treat 6 and above as their own values, and the seeds are 0, 2, 4, 6, 7 and 9. So the second entry should come out as 7, probably because the menu runs from high to low. I still need to check the menu's order against those seeds.

The test needs to pin down several things. It turns off ApplyChangesToMediaFile so no real file is written, and it sets the pref back to its default at the end. It fills three items and opens a window on the second. Then it selects everything in the view, so a wrong target would show. Since the change may run as a background search, the test waits until the view has no running searches. Only then does it check that item 2 has urgency 7 and that items 1 and 3 have no caption or a different urgency.